The plot cannot be switched to a high-contrast colour palette, and any palette choice would be lost between sessions. Users need a contrast palette that is on by default in presentation mode and can be toggled from the plot's menu. The window and presentation mode should each keep their own remembered choice, and the key and travel-time curve should follow the plot's palette.

Today the plot is painted in one fixed set of colours, and nothing records a palette. PlotWidget is gaining a window palette and a presentation palette, a contrast switch in its menu, and a palette_changed signal. The missing piece is the glue in this header: something that reads both palettes from the settings file when the plot is set up and writes them back whenever they change. I declare remember_palette next to show_legend_and_axes, with the two keys as named constants, so the reading and writing code share one spelling of each key. I keep the two palettes separate rather than storing a single value, because presentation mode defaults to Contrast while the window defaults to Lesson. An empty or unknown stored name falls back to those defaults through palette_named.

Both palettes are written on every change. That keeps the code simple even when only one of them moved. show_legend_and_axes calls remember_palette so that the legend picks up the restored palette before it subscribes to palette_changed. The overlay panel mirrors the shown palette into its travel-time plot. A test should check several things. Stored names are restored per mode. Junk values fall back to the defaults. Toggling the contrast action in presentation mode changes only the presentation entry. The legend follows the palette when presentation mode is switched.